Checking a chosen output path does more work than it needs to. Today the comparison with the previously chosen output goes through a separate public two-path helper, which resolves the output path on its own. The output is then resolved again to compare it with the inputs. Resolving costs a system call per folder, so every check pays for the same resolution twice.

The output should be resolved once per check, and that result should be used for both comparisons. The check's behaviour stays the same. The rules that CheckOutputPath applies should be documented on CheckOutputPath itself, not on a helper.

CheckOutputPath first calls IsSameFile(path, other). IsSameFile builds a temporary OutputIdentity for path, and that constructor runs NativePath, Identify and Resolved on the output. CheckOutputPath then builds a second OutputIdentity for the same path to test the inputs. The resolution, the expensive part, therefore happens twice. The class comment already says the output is meant to be resolved once and compared with many paths. The fix is to build one OutputIdentity up front and ask it about other and then each input. That leaves IsSameFile with no job in this file, so I am dropping it and its header declaration. I still need to look for other callers in the project. One thing to check: IsSameFile returned false when path was empty. Now Names(other) runs even when path is empty, so I want to confirm what Names does with an empty path on either side.

While I am in the constructor, m_atResolved stores a whole FileIdentity, but Names only reads it when m_file is missing, and only to ask whether it is missing too. A single bool, m_nothingWhereResolved, computed as m_file.Missing() && Identify(m_resolved).Missing(), holds the same answer. Because of the short-circuit, it no longer stats the resolved path when the output is unknown. Before, the unknown case paid for a stat that was never used.

The equality semantics that lived on IsSameFile's comment (matching through links and "." or ".." steps, and comparing a not-yet-existing path by the file it would create) move onto the class comment and CheckOutputPath's declaration. Tests should pin down the ordering: matching other still gives kErrorOutputsSamePath before any input check. They should also cover link and dot-step aliases of both other and the inputs, a missing output compared with an existing file, and an empty other.